The blank sheet under a sketch is produced two ways today: the parallel conversion fills its chunks itself, either by laying texture rows or by painting white, while the row-by-row sketcher goes through the paper-row helper. That helper needs an awkward static empty raster to mean "no paper". Both paths should share one definition of the blank sheet, with no texture meaning white, so they cannot drift apart.

Right now fillBlankRows checks options.texture itself. With a non-empty texture it calls layTextureRows for the row range. Otherwise it memsets each row to 255 across width times 3 bytes. PaperRows already knows how to produce one row of the sheet, textured or white when the texture is empty. But it takes a const Raster&, so RowSketcher::State has to hand it a function-local static empty Raster through noPaper() whenever options.texture is null. I will change PaperRows to take a const Raster* where null means white, and keep the existing empty-texture case white as well. RowSketcher can then pass options.texture straight through and drop noPaper(). fillBlankRows becomes a PaperRows built for the full sketch size, calling fill per row, so both conversions lay paper through the same code and cstring is no longer needed. I prefer this to keeping layTextureRows in the chunked path, because a second implementation is exactly what could let the two outputs disagree.

I am also moving checkPhotoSize out of convertPhoto and into convertInParallel, next to the allocation it guards. Before relying on that, I still need to confirm that convertPhotoReference performs its own size check. A test should compare the parallel and row-by-row outputs for a null texture, an empty texture and a real texture under each TextureFit, including the extra row and column the sketch carries. It should also check that an oversized photo is still rejected on both paths.